A moving-load run currently re-analyses the beam at every position and folds each full set of beam results into the envelopes. That is slow for long bridges and fine steps. Make moving-load runs faster while producing exactly the same envelopes, step counts and status output. Keep the old behaviour available whenever per-position beam results are kept.

Right now CMovingLoadAnalysis::Run builds a CEnvelopeResults and a CSinglePosAnalysis. It then walks the positions: a single position at 0.0 when the load isn't moving, or otherwise from -m_Step to the end, shortening each step to land on event points. Every position calls AddResults(single.Analyse(p)). A faster builder already exists, CFastEnvelopeBuilder, with AnalyseAt and TakeResults. Run only needs to use it when nobody keeps beam results and the thread hasn't asked for the literal path through AnalysisPath.h.

I don't want two copies of the stepping loop. So I'll move the position walk into a private template Step that takes a callable for each position, which keeps the literal and fast paths stepping identically, including the stop on the flag. I'll also add PositionBound so the builder can reserve its buffers up front. PositionBound counts the full steps plus one shortened stop per point load, and two per patch load, at each event point. It caps the result at 1 << 18, and falls back to 1 when the number isn't finite. That needs <cstddef> for size_t. The tests should compare both paths across bridges, load models and steppings: positions, step values, status lines and envelopes must match. They should also check that cancelling mid-run stops both paths at the same position.